Firmware version caching and firmware transfer look up a slave's link through a lookup that carries no session context. They should resolve the slave against the current session's link list, so the cached version, port and interface type match the links this session uses.

Today LinkFirmwareVersion and SetLinkFirmwareVersion call FindDevice(idSlave). Which table that reads is not stated at the call. The firmware cache already lives in session().link_firmwares(), and LinkFirmwareVersion only trusts a cached entry when sameLink matches the stored link against the freshly found one. If the lookup reads a different source than the session, the stored and compared links can disagree with the session's real links. I want the session's collection passed in explicitly.

I would rather make FindDevice take the collection as an argument than add a second session-specific lookup. An argument keeps one function and makes each caller say which table it means. The same call appears in TalvoExchange, which opens the COM port from link.ComPort. It also appears in WriteFirmwareLine, which picks the line-size limit from IfType. Both need the identical update. The Pelion file probably needs its include of the slave header moved to the core location, plus A_ETAGE_COMM.h, which likely declares session_links(). A test should record a version for a slave and read it back through the session's links. It should also check that changing that slave's link in the session stops the cached version from matching.